A process that cannot create the "Logger" thread, for example because it hit the ulimit -u process limit, today waits through Start's long retries and then aborts with a raw fatal line. The wanted behaviour is an immediate, clear refusal that names the thread and the system's reason. The evaluator should start the exit and liveness watchers itself, even with --threaded_logging=false, so that its end is always bounded.

Today Thread::TryStart reports a failure only as an absl::Status whose text holds strerror. A caller that wants to pass pthread_create's error code to the runtime's refusal, which names the thread and adds an EAGAIN hint, cannot get the number. I give TryStart an optional int* that receives the error, or 0 on success. The default is nullptr, so existing callers keep working. The logging thread's startup can then use TryStart and refuse with the real errno, instead of calling Start.

The one-time setup of stack dumps and the exit and liveness watchers currently sits inside StartThread. It therefore runs only when some Thread starts. A program running with --threaded_logging=false may make no Thread before it serves, so its exit watcher is never created. I pull that static-once block out into a free function, StartRuntimeWatchers, which StartThread still calls, and declare it in the header so the evaluator's main can call it early. Tests should check that the out-parameter equals the injected error on failure and is 0 after a later successful start.